The mean and deviation fields' key filter judges only the key code. A layout of another script that types a Persian, Devanagari or fullwidth three on Key_3 gets past the filter, and the calculation would then read that digit as 0. The filter should judge the text the key actually types: refuse such digits with the alert, and let the size field take them.

KeyText decides a printable key's character from the key code and Shift. The toolkit's text is ignored because it differs between platforms. FieldEdit::event raises KeyDown once with that single character and swallows the key if KeyDown says so. A key whose code is Key_3 but which types "\u06F3" therefore reaches the filter as "3" and is let through. Pasted text is handled differently: Admits, which takes a QString and walks toUcs4, offers it one character at a time and refuses the whole text at the first swallowed character.

My plan is to have KeyText return the typed text whenever it has no control character. Ctrl with a letter keeps its 1 to 26, and other keys fall back to the key-code text. A key can then type more than one character, like "3." or "3\u06F3". Rather than special-case that, I'll add KeyDownCharacters to split UTF-8 text and have Admits take std::string built on it, so typed keys and pastes share one all-or-nothing rule. The TextField KeyDown comment, the window's KeyDown event and KeyPressed need the same per-character wording. The test sends Key_3 with each script's text and checks the field contents and the beep count for the filtered fields against n1fld.